The command line's help for --archive tells only that the read is also filed into the archive and that standard output gets a summary line. It says nothing about incremental reads, what the summary line looks like, or which lines get "set aside". Users also need to file into an archive other than the settings' one, and to force a full read from the scale. The help text should explain all three.

Right now commandOption builds the --archive option with a three-line description. It says where the read is filed, that standard output gets a summary line, and that the records go only to --out. Filing into the archive has since grown an incremental mode. Once the archive holds the scale's records, the scale is asked only for the records above the newest archived one and for that one itself, which is compared byte for byte. The older records come from the archive, so the output is the same as a full read. The current text hides this, and the summary line's counts (new, already archived, fetched, taken from the archive) mean nothing without it. I am giving an example summary line in the help, and defining "set aside": lines the library could not read, and a second, different line under a record number the read already brought.

Next to it I add archive-url, with a URL value name, for sqlite:FILE or postgresql:// URLs. The help says the password comes from ~/.pgpass and never from the command line. I also add full, a flag that forces a whole read. The parser setup, option handling and README probably need matching updates; those still need a look. A test should check that both new names resolve to options and that archive-url takes a value.